Saving a converted image currently hands libvips a file path, so every encoder opens the output by name itself. Control over the output is then split: libvips can read meaning into the filename, the tool cannot write into a file it has already opened, and the metadata step has to reopen the same path to read the bytes back and write them again. I want every format to be encoded into an output file the tool has already opened. The encoder should be chosen only by the requested format, never by the name, so outputs land exactly where and how the tool intends.

Right now saveImage takes a std::string path and passes path.c_str() to vips_jpegsave, vips_tiffsave, vips_pngsave, vips_gifsave, vips_jp2ksave, vips_magicksave, and, through saveModern, to the WebP, HEIF and JPEG XL savers. Each of these opens the file by name. libvips treats a filename as more than a location, so what it writes depends on the string it gets, not only on the Format I picked. The tool also gets no handle on the file it writes into. The metadata code works around that by reopening the path, mapping it, and writing the whole thing again.

My plan is to pass saveImage an int fd for an empty file the caller has already opened. I wrap that descriptor in a VipsTarget with vips_target_new_to_descriptor, and if that returns null I return takeVipsError straight away. Each saver then switches to its _target variant with the same options: Q, optimize_coding, LZW with horizontal predictor, PNG compression 6, lossless at q >= 100. saveModern takes the VipsTarget* in place of a path, and its header comment and declaration change with it. Because the encoder is picked only by the switch on format, no name can steer it. I'll say that in the header comment.

The three ImageMagick formats need different handling because magicksave has no target form. For them I call vips_magicksave_buffer with the same format strings ("BMP3", "PSD", "PICT"), then vips_target_write the bytes and vips_target_end the target myself, and g_free the buffer on every path. Only these cases use buffer and length, so I declare them up front and pick the magick name with a small conditional rather than writing three copies of the same case. After the switch I unref the target whether or not the save worked. The error text comes from the libvips error buffer, so unrefing first does not lose it. One thing to check: the target savers are expected to end the target themselves, and only the buffer path must do it by hand.

Reading needs a matching piece. I'm adding sourceOf(fd), which gives back a SourcePtr (a unique_ptr with a g_object_unref deleter) over the same open file. It reads from the start with an offset of its own, so a later read does not depend on where the descriptor's position was left. It returns null with libvips' error set on failure. The metadata side is probably moving to working on bytes in memory at the same time: readMetadataFromMemory and the exiv2 output read from its own io. The callers that open the output and pass fd still need a look to make sure they give an empty, writable file.

Tests should cover every format written through a descriptor and read back by content, not by extension. That includes the BMP, PSD and PICT buffer path. They should also cover an output name containing characters libvips might otherwise read into, still written in the requested format. Decoding test output from bytes in memory keeps those checks free of filename handling too.